When a read or write to the radio goes wrong, there is no record of the bytes actually exchanged on the serial line or when they arrived. I want each exchange to be recordable with every byte sent and received, timestamped and tied to its step, so failures can be diagnosed afterwards.

Today the RadioLine interface only lets an exchange send bytes, take bytes from the receive queue, wait for arrivals, read the time of the last arrival, check whether the line is down and close the port. The steps send through WriteComm, and CCommPort's watcher thread pushes chunks into its queue. Nothing keeps a record. Sent bytes are easy to record at the call site, but received bytes are best caught where they reach the port. That includes a chunk the queue has no room for, which the queue would otherwise drop. Reading from the queue would miss those and would give wrong arrival times.

So I am adding a hook on the interface: a virtual AttachTrace taking a forward-declared TraceRecorder pointer. Its default does nothing, so scripted test lines still compile, and their traces then hold only the sent bytes. CCommPort overrides it. When a recorder is attached, it gives the recorder the port name, device path and line settings, which means it now has to keep parity and stop bits. It stores the pointer atomically because the watcher thread reads it. Detaching must happen only after the port is closed, so the watcher cannot touch a dead recorder. A test should pin down that received bytes are recorded with their arrival times, and that a null attach stops recording.